The serial port layer has no input queue of its own. ReadFile reads the tty directly, ClearCommError's cbInQue and WaitCommEvent's EV_RXCHAR ask the tty how much it holds, and SetupComm's input size is only recorded. Programs written against the Windows serial driver expect a receive queue whose size SetupComm sets, counted by cbInQue and emptied by PurgeComm(PURGE_RXCLEAR), with EV_RXCHAR reported while it holds bytes. The port should keep such a queue, fill it from the line whenever a call looks at the line, and leave on the line whatever does not fit.

Today each pass of the loop in SerialPort::read checks for an abort under the mutex, then calls ::read on fd_ outside it. A return of 0, or an error other than EAGAIN or EINTR, marks the line as hung up. queued_input uses FIONREAD, and both wait_event (for EV_RXCHAR) and clear_error (for cbInQue) call it. setup stores in_queue_ and does nothing else with it, and purge with PURGE_RXCLEAR only calls tcflush(TCIFLUSH). The result is that the size a program asks for through SetupComm has no effect. cbInQue reports whatever the kernel happens to be holding, with no limit. Every ReadFile also costs at least one syscall, however small the request.

I plan to replace in_queue_ with an InputQueue member sized 4096 by default. setup will resize it, though I still need to check what InputQueue does with bytes beyond a smaller new size. read will go through take_locked, which runs under the mutex. It takes what the queue already holds and fills from the line only when the queue cannot cover the request, then takes again. fill_locked wraps input_.fill_from(fd_). wait_event and clear_error will call fill_locked and then look at input_ rather than FIONREAD. This keeps ReadFile, cbInQue, EV_RXCHAR and purge all talking about one set of bytes. I considered just clamping the FIONREAD figure to the SetupComm size, but that would leave read and purge working on something different from what cbInQue reports. I also considered a background thread that drains the line. I rejected it because filling only when a call looks at the line matches the driver closely enough and needs no extra thread.

Moving bytes into the queue has a cost. Once bytes leave the tty, they no longer make a poll on fd_ return POLLIN. Suppose one thread is blocked in WaitCommEvent and another calls ClearCommError, which fills the queue. The first thread would then sleep past data it ought to see. So whenever a fill grows the queue, fill_locked wakes every waiter in waiters_ except Waiter::current(). Hangup needs similar care. fill_from reports InputQueue::Line::hung_up, and take_locked sets the caller's hangup flag from that. For the other callers, I expect a gone line to show up again in the poll of whichever call is waiting on it, so they can ignore the result.

purge must now hold the mutex while it clears input_ and runs tcflush, so that a concurrent fill cannot slip bytes in between the two steps. The header comment needs rewriting to describe the queue, and queued_input's declaration goes away. The test pty fixture probably needs a way to stop reading from its master once enough bytes are waiting to go to the program, so that backpressure on the line can be exercised. The benchmark should also measure CPU at the line's own pace, since fewer syscalls per ReadFile is one of the expected gains.

There are edge cases to keep in mind. A read larger than the queue still fills in rounds through the existing loop, because take_locked only takes what fits. With at_once set, an empty queue and a quiet line still return at once. An abort is checked before each take, so no bytes are consumed once a call has seen its abort. A port opened again should start with an empty queue, which a fresh SerialPort object gives.

Tests should pin down several things. First, cbInQue never exceeds the size set by SetupComm, and the remainder is still readable afterwards. Second, PURGE_RXCLEAR empties both the queue and the tty. Third, EV_RXCHAR fires when the bytes sit only in the queue. Fourth, a thread waiting in ReadFile or WaitCommEvent wakes when another thread's ClearCommError pulls the data off the line. Fifth, a hangup is still reported to ReadFile.